Some lines in the interface text declarations and their callers run past the project's line-length limit. Examples are the save-changes question constant and the result caption table. Others have includes out of alphabetical order. These lines should be brought in line with the formatting style so the code reads consistently and later formatter runs leave them alone. No text or behaviour may change.

The declaration of kSaveChangesQuestion holds its QT_TRANSLATE_NOOP call on one line after the name, and that line is too long for the column limit the rest of the file follows. The nearby kNewTaskTitle fits, so I leave it alone. I only wrap the long one, breaking after the equals sign and indenting the macro call. The context "Zorvat" and the Russian source text must stay byte-for-byte the same. Otherwise the translation lookup keyed on them would stop matching.

The same cleanup belongs in the related files. The four-entry kResultCaptions table goes to one entry per line. The ResultPanel results initialiser gets its two long rows wrapped. The ShowMessage call in NewBtClick is re-wrapped. The include of ui/tr.h moves after ui/solve_texts.h. None of this is logic. A check should confirm that the build is unchanged, that the translation files extract the same strings, and that a formatter run now leaves these lines as they are.